When a CSV's .info sidecar describes different columns than the rows hold, the status strip in the CSV analysis window cuts the left-out list short ("and N more"), so the user cannot see which columns were dropped. The user should be able to see every left-out column from the strip itself, ideally on hover, and nothing stale should carry over into the next load.

Right now onProblem takes only a message. It appends the message to m_reports and shows the joined reports as a warning in the status strip. The loader is changing so that it signals a short message plus an optional full details text. The details are empty when nothing was cut from the message. The window has to keep both. I'm adding m_reportDetails next to m_reports. For each problem it stores either the message itself, when the details are empty, or the message's label (the part before the first colon) followed by a newline and the details. The status label's tool tip becomes all those entries joined by blank lines. The visible strip stays short and the tip holds the whole list.

loadCsv has to clear m_reportDetails and reset the tool tip, otherwise a previous file's tip would survive a reload. The header's onProblem signature already takes the details; the connection to the loader's signal must change too, which still needs a look. A test should load a sidecar that lists columns the rows lack and leaves out one the rows have. It should check that the strip starts with the valued column and that the tip names every left-out column.